Choosing the viewer program breaks when its current path, or the folder it sits in, is named in a legacy encoding such as Shift-JIS rather than UTF-8. The chooser should open in the right folder and offer the right file name, and the path the user chooses should come back with its exact bytes. A test should pin this down for the settings sheet.

Today ChooseViewerProgram builds a std::filesystem::path straight from the wide path, then uses parent_path().wstring() and filename().wstring() to fill the request's initialFolder and defaultName. IsViewerProgramName also takes its stem through the wide form. A non-UTF-8 name held in our wide strings (FileNameToWide of raw bytes) does not convert faithfully as wide text, so the folder and name handed to the chooser come out wrong. The cure is to work on the bytes: turn the path into bytes with WideToUtf8, split it with filesystem, and turn each piece back with FileNameToWide. I am not inventing a separate byte-splitting helper, since the FileNames and codepage round trip already exists for this purpose. The ChooseFile side needs care too. The name the user edits should be shown as readable text via FileNameForDisplay, while the folder still reaches the dialog by its bytes.

The test in the settings sheet suite queues a chosen file under /opt/ followed by bytes 0x89 0xC6. It starts from a path under /home/ with the same bytes and checks five things: the call returns true, the result's bytes come back unchanged, exactly one file request is made, the initialFolder's bytes are "/home/\x89\xc6", and defaultName is plain "tavelund_viewer4". The file needs FileNames.h and codepage.h included.